The driver test that checks nothing survives a naming call currently expects ethanol to stop with the "naming stage is not available" error. Now that the later stages exist, that expectation is stale. The test should no longer pin a specific missing-stage message. It should check a call that stops early with the empty test dictionary and returns an error, and a full call with the real dictionary that returns "Ethanol". In both cases no naming state should remain afterwards. This matters because leaked state is most likely on the path that runs all the way to a name.

Today NothingSurvivesACall names ethanol as a molfile against a TempDictDir and expects the exact kMissing text, the ERR-349 "naming stage is not available" message. It then reads lexorin::St() and checks that every owned pointer is null: the bond matrix, group and skeleton lists, skeleton cursor, ring system list, master chain, name tree root and dictionary file. It also checks that the ring, ring system and assembly counters sum to zero. The stages past the name tree are in place now, so ERR-349 is no longer the answer, and the constant is wrong. The related expectations in the ROSDAL, molfile, export and parent tests need the same rethink.

I will stop naming a particular error for the empty dictionary. Because the empty dictionary has no terms, the call probably ends somewhere in the name tree. Which error comes back depends on stage internals I don't want this test to depend on. I'll assert only that result is 1 and that the name starts with "ERR-". Then I'll add a second call with LEXORIN_TEST_DICT_DIR that must return result 0 and exactly "Ethanol". The cleanup checks matter most on that second path, since it is the longest and allocates the most. The stopped path still covers cleanup after an error. I'll wrap the null and zero checks in a small lambda, nothingLeft, and run it after each call, so a leak is tied to the call that caused it.

I'll drop kMissing because nothing uses it any more. The other suites need matching edits. The ROSDAL refusals accept an answer that is none of the listed refusals, and they check the real-dictionary name. The molfile checks accept either a name with result 0 or a later error with result 1. The concurrency test gains a thread that names ethanol with the real dictionary, and it compares the empty-dictionary thread against the answer from a solo call, not against a hardcoded number.